Today a whole opalctl run is journaled as one named operation that starts at Connect and ends at exit. Failed runs report what they left behind only through that run-wide hook. Each service operation, such as a Bi-D write or a Bi-D check page, should own its journal entry. On failure it should say what it left other than it meant and which entry to roll back, so the CLI and the panels report it the same way.

Right now Connect calls journal->StartOperation(operation) whenever the run's operation name is set. Finish(status) calls EndOperation, then reads LeftBehind and CurrentEntry straight from the journal, and prints the rollback hint only when the status isn't kDone. So the journal entry covers everything from connect to exit, and the left-behind report depends on every command routing its exit through Finish. I'm moving the start and end of the entry into the operations layer, which returns an Outcome carrying the result, the left-behind changes and the entry. With that in place, Connect no longer starts anything. Finish becomes an overload Failed(const Outcome&, bool reported), which prints the code unless it was already shown on status lines, then the left-behind line with the rollback entry, and returns kFailed.

The operation string on Opalctl goes, and callers like BidWrite and PrintBid pass their Outcome instead. Every remaining caller of Finish and every setter of operation still needs a look. Tests should check that a failed write names the entry in the rollback hint. They should also check that a reported failure doesn't print the code twice, and that a failure with nothing left behind prints no rollback line.